Two test suites, the atomic-file tests and the message-archive tests, each carry their own private copy of the same two helpers: one reads a path's permission bits and one lists a folder's entry names in sorted order. The copies have already drifted. In the atomic-file tests a failed stat raises an expectation inside the helper, while the archive tests return an empty optional instead. I want one shared definition that both suites use, living next to the existing temporary-folder test support, so that future permission and folder-content checks behave the same everywhere.

Today the message-archive test file defines `modeOf`, which returns an `std::optional<mode_t>` that is empty when `::stat` fails and otherwise holds `st_mode & 07777`. It also defines `namesIn`, which walks a `directory_iterator`, collects the filenames and sorts them. The atomic-file test file has a near copy. Its `namesIn` is identical, but its `modeOf` returns a plain `mode_t` and asserts `::stat` succeeded with `EXPECT_EQ(..., 0) << path` inside the helper. The tests in both files only ever compare the helpers' results against plain expected values such as `0700u`, `0600u`, a row's `mode` or a one-element name vector.

The shared test support already has a header and source pair declaring `TempDir` in `orvane::testing`. That is the obvious home. I'll declare the two helpers there as free functions, `fileMode` and `fileNamesIn`, with a one-line comment each. The header needs `<sys/types.h>` for `mode_t`, plus `<optional>` and `<vector>`. The source needs `<sys/stat.h>` and `<algorithm>`. I'm giving them names that read clearly from outside a single test file rather than keeping `modeOf` and `namesIn`. Each test file will pull them in with a `using testing::fileMode;` and `using testing::fileNamesIn;`, and every call site gets renamed.

For the return type I'm taking the archive version's optional rather than the atomic version's in-helper expectation. A shared helper shouldn't report test failures on its own behalf. Returning empty on a failed `stat` lets the caller decide, and `EXPECT_EQ(optional, 0700u)` still fails visibly when the path is missing because an empty optional never equals a value. What the atomic tests lose is the path streamed alongside the failure. I think that's acceptable, since each comparison already names the path in its source expression. The call sites in both files compare against plain expected values, so none of them should need more than the rename.

One knock-on effect needs care. The atomic-file test currently has no reason to include the temp-dir header, and once it does, `orvane::testing` becomes visible. Its `SCOPED_TRACE(testing::Message() << ...)` would then probably look up `testing` in the enclosing project namespace and find the wrong one. I'll qualify it as `::testing::Message()` so it unambiguously means gtest. I should also scan both files for any other unqualified `testing::` use that could be captured the same way. The archive test file presumably already reaches `orvane::testing`, given that it resolves `testing::fileMode`, but I'll confirm its includes rather than assume.

Once the helpers move, both test files may no longer need their own `<sys/stat.h>` or `<algorithm>`. The atomic test still calls `::umask` and the archive test calls `::umask` and `::chmod`, so I'll leave those headers alone unless I'm sure nothing else needs them. The test build also has to compile the temp-dir source into any target that now calls these functions. That probably holds already because `TempDir` lives there, but it's worth a check.

There's no new behaviour to pin down. The existing assertions are the tests here: directory modes of `0700`, file modes of `0600` and `0644` across different umasks, and a folder holding exactly `messages.json`, `record.json` or the kept-aside name. All of these should keep passing unchanged. If I wanted one extra guard, it would be a small check that `fileMode` on a nonexistent path gives no value, since that contract now matters to two suites.